The exit status 0 is named kExitChanged, with the comment "every report of the channel was delivered". That name describes only a channel change, yet --help, --version and a good --list return it too. Anyone reading those paths, or the tests that check them, is led to think a channel changed when nothing was sent. The wanted outcome is a name and comment for status 0 that fit all of its uses: a changed channel, a good --list, and --help or --version. The numeric value must stay 0, and statuses 1 and 2 keep their meaning.

Main's exit-status header has three constants: kExitChanged = 0, kExitNotChanged = 1 and kExitCommandLine = 2. ShowHelp, ShowVersion and a successful ListInterfaces all return kExitChanged, as does ChangeChannel when none of the three reports failed. The value is right in each case, but the name is not. When ShowHelp returns "Changed" it claims something it did not do, and the test HelpAndVersionUseTheNativeLineEndAndSearchNothing expects kExitChanged while also checking that setsMade is 0. That reads as a contradiction.

I'm going to rename the constant to kExitSuccess and rewrite its comment to list what it covers: the channel changed, a good --list, --help. I considered adding separate constants for list and help, but callers and scripts see only the number. A second name for 0 would just invite drift. kExitNotChanged already reads correctly as the failure status for a channel change. A failed --list also returns it, which I'm leaving as it is. The value stays 0, so nothing outside the program notices.

Every use has to move to the new name. In the Main source that means ShowHelp, ShowVersion, ListInterfaces and ChangeChannel. In this test file, the Sends helper builds the RunCase for a run that changes the channel. It also covers BrokenStandardOutputDoesNotStopTheChannelChange, the help/version loop, and the --wait --list check in ListShowsEveryInterfaceAndOpensOnlyTheBoxes. Any other users of the old name will fail to compile, so the build will find them. No expectation changes meaning: each test still pins status 0 in exactly the cases it did before. The side checks stay in place, such as three writes despite broken standard output, no sets for help, and the starred /dev/hidraw4 line.